The Wi-Fi code does not follow the project's formatting style. The scan-result parser packs several switch cases onto single lines and wraps a long sort lambda awkwardly. Related UI code has lines that run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the code reads consistently.

In unescapeSsid, the switch that maps escape characters (backslash, quote, n, r, t, e) to bytes puts each case, its assignment and its break on one line. In parseScanResults, the std::stable_sort call breaks its arguments so the lambda comparator hangs under them. The Wi-Fi page code next to it has a constructor signature, setScrollMetric calls, setItem calls and a setBoxMessage call that go past the column width. These look like what a formatter pass with one-statement-per-line cases and a narrower limit would produce. So I'm applying that style here instead of hand-tweaking individual spots.

This is purely layout. Every case keeps the same mapping, including '\033' for 'e' and the empty default. The sort stays stable and descending by signalLevel. I still need to check that the reformatted ternaries in populateWifiTable keep the same operands and order. Tests don't need new cases. Existing unescape and scan-parse tests should pass unchanged, which is the check that behaviour didn't move.